When kia-bench is run with a device path such as /dev/ttyUSB0 instead of a COM number, the link error dialogs and messages are still titled "Com" plus a port digit. That title is misleading, because the engineer never picked a COM port. The error titles should name the device the engineer actually gave. This applies to the no-link error, the cash-link error, the no-connect diagnostics offer and the identification-check message. When an ordinary COM port or the simulator is used, the titles should stay as they are now.

Today every link message in this file takes its title straight from LinkStatusText or CashLinkStatusText. Those build it from the port number: "Com" and the digit of selectedPort. That is the title ShowLinkError, ShowCashLinkError, OfferNoConnectDiagnostics and the identification branch for a 12-character identity all put in front of the engineer. For a device path the CLI still sets selectedPort to 1, so the dialog would say the first COM port even though the line is really the adapter path.

The context is getting a linkTitle string, which the CLI fills with the target when it is not "sim". The status-text functions are shared and take the port only as a number. Rather than widen their signatures, I add a small helper in the anonymous namespace. It takes the StatusMessage, replaces its title with ctx.linkTitle when that is non-empty, and otherwise returns it untouched. Each of the four call sites here wraps its existing call with it. An empty linkTitle keeps the "Com" form exactly, so COMn and sim users see no change. The text part of each message is left as the status functions produce it. The CLI's own linkFailure applies the same override inline, since it prints the message itself rather than through these prompts.

The helper is called once at each site, so a missed site would show up as an inconsistent title. A test should set linkTitle to a path, trigger ShowLinkError and OfferNoConnectDiagnostics through the scripted prompts, and check that the recorded title is the path. A second test should check that with linkTitle empty the title is still the "Com" text. Whether other callers of LinkStatusText outside this file also need the override still needs a look.